When Quorvex is busy, for example because one of its dialogs is open, the conversion cannot carry on. The user should be asked whether to retry or to cancel the conversion instead of the run just failing. The console front end needs the same question so that the behaviour can be scripted and tested. Its prompt should accept a retry answer or a cancel answer, and it should ask again on anything else.

Today the user interface offers ShowMessage, which shows an OK box, ChooseFile and PumpEvents. There is no way to ask the user a two-button question, so the connection code cannot let the user decide whether to wait out a busy host. I am adding AskRetryOrCancel to the interface with a Retry or Cancel result. On Windows it is a MessageBox with Retry as the default button, kept topmost because the host's own dialog may be what keeps the host busy. The console version reuses ShowMessage for the box and then prompts "[W]iederholen/[A]bbrechen: ". Building on the existing display keeps the text formatting identical to plain messages.

The edge cases are what the test should pin down, through the exact output. An empty line means Retry, since that mirrors the default button. Lowercase and uppercase w and a are both accepted. A trailing carriage return is stripped, so "W\r" still counts. Something like "ja" is neither, so the prompt repeats without the box being shown again. End of input returns Cancel and writes a newline, just as closing the box would.